The benchmark for traffic logging is still built on the old logging base class and calls the logging methods directly on the channel. The channel base has been reworked, so the benchmark no longer builds. It should measure the same per-byte traffic logging through the new channel API, so the benchmark keeps working and stays comparable.

The benchmark defines a BenchChannel that derives from tavo::TLogg, inherits its constructors and gives Execute an empty body. In BM_TrafficLogByte it feeds bytes of a fixed G-code line one at a time into LogChar with TLogg::kReceived, then calls ChannelStopped. The channel base has been split up. Channels now derive from tavo::Channel, and logging lives on a context reached through Context(). The tests have moved the same way, to ch.Context().LogChar(ChannelContext::kReceived, ...). The old header and type are going away, so the benchmark has to follow.

I want the smallest edit that keeps the measurement the same. I'll include channels/base/channel.h, derive from Channel, inherit its constructors, and route LogChar through Context() with ChannelContext::kReceived. ChannelStopped stays on the channel itself, as it does in the tests. The byte loop and SetBytesProcessed do not change, so the numbers stay comparable with earlier runs. The only thing to check is that it compiles and runs, and that Context() is reachable from outside the class, which the tests show it is.